The SOFA importer trusts the dimension lengths a file declares. A file whose ReceiverPosition, SourceView or GeneralTF SourcePosition runs over an I dimension longer than 1, or whose N variable is laid out per receiver as [R, N], gets past the shape checks and is read as if it had the expected layout. A file declaring an enormous M or N makes the importer try to allocate for it, and the size can even wrap. Each such file should instead be refused with a message naming the variable and the offending shape, before anything is read or allocated.

Right now the importer's shape check looks only at dimension names. `dimensionNames` asks netCDF for a variable's dimension ids and returns their names, so ReceiverPosition[R, C, I] is accepted whatever I's length is. The same goes for SourceView[I, C] and a GeneralTF SourcePosition declared over I rather than M. The code then probably reads as many values as the expected layout implies, not what the variable holds. Nothing compares declared lengths against a ceiling either, so the buffer for Data.Real is sized from M × N as declared. A netCDF-4 file is chunked, so it can declare M or N in the billions while staying tiny on disk. The multiplication itself can also wrap a 64-bit size into something small.

My fix is to read each variable's shape as names plus lengths, in one place. From that shape I can refuse three kinds of file: an I dimension that is not 1 ("dimension I is 2, expected 1"), a variable over the wrong dimensions (N as [R, N], "expected [N]"), and a total count above a fixed cap of 2^28 values per variable. The count check multiplies step by step and bails out when `count > cap / length`, so it never overflows. A zero length skips the division. I prefer this to catching `std::bad_alloc` alone: a wrapped product would allocate a small buffer without any error. I also prefer it to bounding by file size, which says nothing about a sparse chunked file. Capping M and N separately would miss a large product. The cap's comment ties it to a 1-degree grid with 4,096 bins, so such a measurement stays just inside it.

Even under the cap, a machine may not have 2 GiB to give. So the import-sofa command also catches `bad_alloc` and prints a refusal instead of aborting. That belongs in the command-line entry point, not in the reader.

The test fixture needs ways to write these files. I add an I length other than 1. When it is set, the variables over I are declared but left unwritten, so any read of them would hit fill values and the refusal has to come first. I add a switch that declares GeneralTF's SourcePosition over I, and one that writes N as [R, N], filled by repeating the frequencies once per receiver so the data stays valid. I also add overrides for the declared M and N lengths. With those set, the writer closes the file right after `nc_enddef` and writes nothing. Writing 2^40 values would be absurd, and a file left sparse is exactly the case being tested.

The test runs each crafted file through `readSofaDirectivity`. It checks three things: the error starts with the path followed by the variable name, it contains the expected reason, and no directions come back. For the huge cases the variable is Data.Real. One case declares M = 878416384462359601 against 21 frequencies, a product the test's name says wraps a 64-bit size. Another declares N = 2^40 with a single receiver. The expected text is the leading "declares M = … x N = …" part of the message, so the dimension names and lengths must appear in declared order.

One thing still needs a look: every path that allocates from a declared shape should go through the count check before it reads, not only the triples reader and Data.Real. The frequency variable and Data.Imag probably need it too.